The PDIC reader source keeps its own private deleter for FILE handles, even though other parts of the project need exactly the same thing and each defines its own copy. It also names its members with a trailing underscore (state_, results_, status_), which breaks with the m_ prefix used elsewhere in the codebase. I'd like the reader to use the project's shared file-handle type and to follow the member naming convention. This is housekeeping with no change in behaviour. It matters because the duplicated deleters and the mixed naming make the code harder to read and to keep consistent.

Right now the reader's anonymous namespace defines a FileCloser struct that calls std::fclose on a non-null FILE*. CPDicReaderState then holds its file as std::unique_ptr<FILE, FileCloser>. That is a local copy of a pattern that is probably repeated in other sources. The gaiji font writer has its own FileCloser with a File alias, and the gaiji parsing code had another with a FilePtr typedef. The project is moving these into a shared foundation/FileHandle.h that provides FilePtr, so this file should include that header and drop its private struct.

Swapping the member type for FilePtr keeps ownership and closing the same, provided the shared deleter also skips null, which I should confirm in FileHandle.h. open() builds the state and hands the FILE* to CPDicData. The walker only borrows the pointer, so the unique_ptr in the state still decides when the file closes. I need to check that open() builds the handle with a plain constructor call or reset. Nothing in it should name FileCloser, since that name disappears. After the edit I will search the file for any remaining use of FileCloser.

The second part is a mechanical rename of state_ to m_state, results_ to m_results and status_ to m_status. The declarations live in the class's header, so they must change at the same time or the build breaks. Every method that touches them needs the rename: the constructor's initializer list and reserve(1024) call, isOpen, open, close, the accessor family (majorVersion, currentIndex, dataCursor, currentBlock, indexCount, wordCount, lastEntryStatus), seekIndex, nextEntry, readEntry, results, hitTextBuffer, hitTextSize, clearResults, search, fullTextSearch, title and dumpHeader. A few spots are easy to miss: the sizeof m_state->header.title expression in title(), and the m_results.get() calls passed to storeResults in both search paths.

I could also rename the file-local helpers or touch CPDicReaderState's own fields, which are public struct members. Those already read fine and aren't class members in the m_ sense, so I leave them alone and keep the change small and reviewable. I also won't fold in any logic changes. The early returns, the status reset at the start of nextEntry and readEntry, and the clearResults shrink-and-reserve sequence all stay exactly as they are.

Edge cases are about preserving behaviour. Every accessor must still return its sentinel when the reader is closed, because close() resets m_state. close() must still clear the results and zero m_status. results() must still return -1 with a null hits pointer when there are no hits. A half-done rename would show up as a compile error, not a silent bug, which is reassuring. The one real semantic risk is the FILE deleter, so I'll compare FileHandle.h's deleter against the removed one.

For tests, the existing reader tests should pass unchanged. I'd make sure something pins down the open, search, close, reopen cycle, and checks that after close() isOpen() is false, lastEntryStatus() is 0 and results() reports no hits. A test that opens and destroys a reader many times would catch a handle that fails to close, if the platform makes that observable.